On Linux, every launch of the app starts a background dpkg query to find the package that owns the program, even though that answer is only needed when the user is offered the uninstall. The query should start only when the uninstall comes into view, which is when the preferences window or the tray menu opens. The uninstall question should still appear without waiting.

At present the LinuxLoginServices constructor canonicalises the executable path and starts an async dpkgOwner query into m_packageOwner straight away. So every process pays for a dpkg run, and an instance that is destroyed early would probably wait on the future it started. programRemoval is const and only reads whatever the future holds, never waiting for it. I'll move the query into a new override, prepareProgramRemoval, which does nothing if m_packageOwner is already valid, so it runs at most once. The preferences backend constructor and both tray and popup aboutToShow handlers call it before the menu is filled. programRemoval must stop being const so it can call prepareProgramRemoval itself as a last resort. Until dpkg answers, nothing goes to the Trash on a guess.

The fake platform needs the override so it records the call. Tests should check three things. First, building the tray does not call prepareProgramRemoval. Second, emitting aboutToShow does call it. Third, a LinuxPlatform created and destroyed without asking leaves no dpkg process behind, while a later instance that does ask still queries only once.